When a program writing a file through CBinaryFile is killed mid-write, its temporary file ("<target>.tmp-" plus six characters) stays behind in the data folder. Nothing ever cleans these up, so they pile up in folders and sub-folders. We want a way to sweep a folder tree at a quiet moment and delete exactly those leftovers. Real data, look-alike names, and symbolic links must not be touched, and nothing reached only through a link to another folder may be touched either.

Today the only helper that knows the temporary-file shape is IsTemporaryFileOf. It needs the target path and checks that path is the target plus kTemporarySuffix plus exactly six more characters. A cleanup sweep does not know the targets. It only sees bare names during a walk, so I need a predicate over a name alone. The name has to end in ".tmp-" followed by six characters, and something must come before the suffix. Since mkstemp fills "XXXXXX" with letters and digits, I'll require those six to be ASCII alphanumerics. I'll reject bytes above 0x7F before calling std::isalnum, so the locale can't widen the match. I'll also name the six as a constant and use it in IsTemporaryFileOf, replacing its literal.

For the sweep I'll reuse WalkDirectoryTree. The header comment will say that links to folders are not followed. The callback returns false, which I expect means "don't stop". I still want to check that meaning, along with how the walk treats directory links. mkstemp only makes regular files, so I test symlink_status, not status. A link named like a temp file could point at someone else's file and must stay. The error_code overload keeps a vanished entry from throwing. unlink failures are ignored because this is best-effort.

The header must warn that this is only for folders with no concurrent writer, or a live write gets lost. Tests should cover a real write's temp name passing the predicate, and removal in nested sub-folders. They should also cover names that are one character short or long, a non-alnum character, upper-case "TMP", a trailing extension, and a bare ".tmp-XXXXXX" all surviving. Finally, a symlinked temp name and the target behind a directory link should both stay.